The differences tests build their starting codeplug document with a helper that only they can use: load template 1 and decode the saved data file into a header and channels. The new compare window and its commands need tests that start from the same kind of document. Those tests should build it the same way, without each test file keeping its own copy.

Right now this test file has a private Template() in its anonymous namespace. It calls LoadTemplate(1), then RecordCodec::decodeDataFile on SavedDataFile() into a Document's Header and Channels. Both recordsPastTheCountAreOneRunEach and storedOrderIsADifference start from it. With the compare work coming (CodeplugFiles::Read, the FrmCompare window, CompareCommands comparing against a file, the saved copy or the radio), tests elsewhere will need the same starting document. Copying the helper would let the copies drift. Moving it into a support header next to ChannelListFixture and TempProgramFolder matches how the tests already share setup. I'll call it TemplateDocument and take the template number, so it doesn't fix template 1 for every caller.

The helper loads a template, which changes program state, not only the Document it returns. The shared version should probably do exactly that same sequence, so these two tests see the same document they saw before. The check is that both tests keep passing with no change to what they assert. The fixture's own implementation and its build entry still need adding to the test support sources.